The raw-value mapping for `PreferencesTab` is a hand-written name table plus its own to/from functions, separate from however other enums are handled. A failed relaunch in `restartApplication` only produces a bare `qWarning`, which is easy to miss and hard to check in tests. I want tabs to use the shared enum raw-value approach and relaunch failures to go through the project's logger.

Right now `PreferencesTab` carries its own `preferencesTabNames` array of pairs, plus a `toRaw` and a `preferencesTabFromRaw` written just for it. `performAction` goes through that function, and tests iterate over the array. I'm replacing all of it with a `RawNames<PreferencesTab>` specialisation that lists the seven names in declaration order. Callers then use the generic `fromRaw<PreferencesTab>` and `allCases<PreferencesTab>`, which removes one copy of the mapping. The generic lookup probably still needs to be an exact, case-sensitive match, and the `rawValuesMatchExactly` cases still check that. `toRaw` must still work for the tab, which I expect the shared header now provides.

When `scheduleRelaunch` fails, `restartApplication` prints the error with `qWarning` and then terminates anyway. I'm routing that error to `Sherlog::error` instead, so it lands in the same place as everything else, and keeping the unconditional `m_terminate()`. In the test I swap in a fake sink and clear the log. It should pin exactly one logged entry with message "no fork" when the relaunch fails, none when it succeeds, and exactly one quit in both cases.